Several test files that run the command-line tools each carry their own copy of the same scaffolding: a per-test temporary folder, a helper that writes a file into it, and a helper that runs a program and collects its exit status and stderr. The copies have drifted. One discards stderr, one reports a signal death as a flat 128, and one quiets sanitizer output while the others do not. The tests for the stored-texts tool should use one shared version of this scaffolding. Then a failing run reports status and error text the same way everywhere, and the boilerplate stops multiplying.

Today the tests for the stored-texts tool define a `Fichiers` fixture of their own. In `SetUp` it builds a folder under the system temp directory, named from the process id and the current test's name. `TearDown` removes that folder. Its `fichier` helper writes a file in binary mode and returns the path. The `Outil` fixture derived from it runs TAVLO_TEXTES through `std::system`, sends stderr to a file named "erreurs" in the test folder, and turns the wait status into an exit code, with 128 when the process did not exit normally. A separate `erreurs()` method reads that file back. So every check depends on two calls that share hidden state, and the raw `<sys/wait.h>`/`<unistd.h>` use is repeated in each test file.

The grid and render tests have near-identical copies. One of those copies uses popen, discards stderr and reports signals as 128 plus the signal number. Another writes a stderr file and sets LSAN_OPTIONS. Rather than patch each copy, I am moving them all onto a shared support header, "support/programme.h". It provides `tavlotest::DossierTemporaire<>`, a fixture template whose parameter is the base class, so the render tests can layer it over `Propre`. It also provides `tavlotest::lance`, which takes a command string and returns a `Resultat` with `statut`, `sortie` and `erreurs`. For this file, `Fichiers` becomes an alias of `DossierTemporaire<>`. Everything that used to build paths by hand with `dossier_ / name` now calls `chemin(name)`. `fichier` keeps its meaning. The grid tests also show a `dossier()` accessor for the cases that need the folder itself.

`Outil::lance` stays here because only this file knows how to quote arguments for TAVLO_TEXTES. It still wraps each argument in single quotes. The difference is that it returns the `Resultat` from `tavlotest::lance` instead of an int. It becomes static because it no longer needs the folder for a stderr file. The tests then hold one value, `r`, and check `r.statut` and `r.erreurs` together. This also removes a subtle cost in the loop over failure cases: `erreurs()` used to re-read the file, once for the check and again for the failure message.

Some behaviour needs care. The expected messages include paths like `mauvais + ":3:1: ..."`, `f + ":3:4: ..."` and `absent + ":0: ..."`, so `chemin` must return the same string form that `fichier` returns. Otherwise those comparisons break. Folder names must stay unique per test, because these tests run the tool as a child process and write real files. I also need to check that the shared `lance` still keeps stderr apart from stdout. The grid tests parse `r.sortie` as JSON, so any stderr noise mixed into stdout would break them. Whether the shared helper keeps the LSAN_OPTIONS setting from the render copy needs a look, because sanitizer builds would otherwise add leak lists to `erreurs`.

The includes follow from this. `<sys/wait.h>`, `<unistd.h>` and `<fstream>` go, and the support header comes in. `<filesystem>` stays, since `fs::exists` and `fs::remove` are still used on `h_` and `cpp_`. The `SetUp` of `Outil` still calls the base `SetUp` first and then fills `h_` and `cpp_` through `chemin`.

No new test is needed. The existing cases already pin down what matters. WritesBothFilesOrNothing expects status 0 with both outputs present. For each bad input it expects status 1 or 2, the named error text on stderr, and neither output file left behind. ErrorsNameTheFileAndTheLine covers the path-prefixed messages. If all of these still pass through the shared helpers, the move has kept the behaviour.